Restoring a backup from the backup window can leave the console with no data file at all. The current file is moved to its _bak name before the restored copy takes its place, so a crash or failure in between leaves nothing under the console's name. A data file that is a symbolic link also gets replaced by a plain file, and a dangling link is not restored through. Every moment of a restore should leave a whole file, old or new, under the console's name, with links kept as links.

Today the restore in BitBtn2Click calls CopyToTemp to put a hidden copy beside dest. It then renames the current file to its _bak name with RenameNoReplace, and then calls ReplaceWithTemp to rename the copy over dest. Between those two renames dest does not exist. If the tool dies there, the console finds no file. If the last rename fails, the code tries to rename bak back, which can fail too. The temporary file also sits beside dest itself. When dest is a symbolic link, the rename swaps the link for a regular file, and if the link points to another file system the file it points to is never updated. DataFileTarget only returns what FindDataFile finds, so a link whose file is missing falls through to folder plus name.

I want one operation, RestoreFile, that never leaves that gap. It resolves the link first and makes the copy beside the file the link points to, so the final rename is atomic on that file system and the link survives. It then gives the current file the bak name as a second name, so both names hold the old data while dst still does. A hard link does this best. Where no link can be made, it falls back to a copy, and it never replaces an existing bak. Only then does it rename the copy over the current file. On failure it removes any bak it made. I fold CopyToTemp and ReplaceWithTemp into CopyReplacing and RestoreFile so no caller can split the steps again, and any remaining callers need a look. DataFileTarget gains the dangling-link case, so the copy creates the file the link points to. A relative link target has to be resolved against the link's own folder.

Tests should stop the tool after each of the three steps through the step hook, exposed as BackupWindow::RestoreStep. At each stop, dst must hold either the old or the new file in full. Tests should also check that bak holds the old data, that an existing bak is untouched, that a link is still a link afterwards, and that a dangling link's file gets created.